When I import a master file, "Membaca file ..." runs with no progress bar and no way to stop it. A large or mistaken workbook can keep the screen busy for a long time. Reading should show progress and honour "Batal", writing nothing when cancelled, the same as checking and saving already do.

Right now `importFile` calls `guarded([&] { sheets = readXlsx(path); })` and returns quietly if that fails. Only the later checking and saving steps run between `m_steps->start()` and `end()`, so while the file is read there is no bar and "Batal" cannot be clicked. I'll wrap the read in the same start/end pair and call `readMasterWorkbook` with a callback that reports `m_steps->step(done, total, "Membaca file ...")`. That function first turns away unknown sheet names before it reads any cells, and it takes the steps callback. When the user cancels, the read throws `ReadingStopped`. I catch it inside the guarded lambda, because a cancel is not an error and should not appear as one, and set a flag.

After `end()` there are two early returns. A cancel shows "Dibatalkan, tidak ada yang disimpan." An ordinary failure, which `guarded` has presumably already reported, now shows "Tidak ada yang disimpan." instead of leaving the old text. The keys test should click "Batal" during "Membaca" and assert three things: the state starts with "Dibatalkan", no questions or messages appear, and the barang count is unchanged. It should then go on to the existing checking and saving cases.